Each crawled page record keeps its title, meta description and headings as full UTF-16 strings, which wastes memory on large crawls where most of that text is Latin. Records should hold this text more compactly where that is smaller. Every text must still read back exactly, in any script, including lone surrogates, NULs and byte-order marks.

Right now CrwlUrl holds linkPageTitle, metaDescription and the packed headings as QString. The meta elements are packed into a QString as well. For mostly-ASCII pages that costs two bytes per character, multiplied across every record in a crawl. I want a compact text holder that uses UTF-8 when that is smaller and stays UTF-16 otherwise, so CJK text does not grow. Plain UTF-8 conversion is not enough, because it would mangle lone surrogates. The holder has to round-trip any QString exactly.

In this file the getters now return `toString()` on the stored value, and they still map null to an empty string. getTitlelength keeps calling `linkPageTitle.size()`, so that size must still count UTF-16 units. I need to check that. setMetaData parses into a local QString before storing it. PackedMetaElements and forEachHeading decode the text once per call. Tests should cover ASCII, accents, CJK, surrogate pairs, lone high and low surrogates, a leading BOM, an embedded NUL, one character and empty text. They should also check that a missing description reads back as empty and not null.